The code in the single-BDD model checker that turns each cube of the occupied-PC BDD into concrete PC vectors is hard to follow. It grows a list of partial vectors thread by thread, copying each prefix for every value the next thread can take and rebuilding the value list for every prefix. I want this expansion rewritten so the logic is plain to read and does less copying, while returning the same set of vectors: every assignment of the cube's don't-care bits in which every counted thread's PC is at most n.

Today occupiedPcVectors walks the cubes of `occupied` with forEachCube. For each cube it keeps a `partial` list that starts as one all-zero vector. For each counted thread it goes through every prefix in that list, decodes the thread's bits from the cube (a 1 sets the bit, a 2 doubles the candidate values), drops values above n, and appends one extended copy of the prefix per surviving value. The per-thread decoding repeats for every prefix even though it depends only on the cube, and each step builds a fresh vector of vectors. It works, but it is wasteful and the nesting hides the idea.

I will instead read the cube once. Fixed 1 bits go into a base `fixed` vector, and each open bit becomes a (thread, mask) pair. Then I count a uint64_t `choice` from 0 up to 2^open.size(). Each bit of `choice` decides one open bit, and I keep a vector only if all counted PCs are at most n. An odometer over the per-thread value lists would keep the early pruning, but the flat bitmask loop is much simpler, and for realistic thread and bit counts the extra rejected candidates should not matter. There are edge cases. The shift assumes fewer than 64 open bits, which should hold given how few PC bits a thread has. Uncounted threads stay 0 as before. A cube with no open bits still yields exactly one candidate. The order of the output changes: thread 0's bits now vary fastest rather than slowest. I need to check whether any caller depends on that order.

I also have to include <cstdint>, <utility> and <algorithm> explicitly for uint8_t/uint64_t, std::move/std::pair and std::all_of. A test should compare the result as a set against a brute-force enumeration. It should cover a cube with open bits that could produce values above n, more than one counted thread, and threads beyond `counted` that must stay 0.